Rotation turns are picked by bare numbers such as 0, 1, 2 and 4, with a trailing comment saying which rotation each one means. This makes the code hard to read and easy to get wrong. The aim is to name each rotation (x, x', y, y') where it is used, with the cube's behaviour unchanged.

Here kRotateLikeRight, kRotateLikeRightBack, kRotateLikeTop and kRotateLikeTopBack are set to 0, 1, 2 and 4. Only the comments say these are x, x', y and y'. The gap at 3 suggests the numbering has its own logic that a reader can't see. Another file passes the same bare numbers straight to Turn::Rotation in TurnsToSide and CubeEntry::Previous, and twist commands use 0 through 5 for colours. I want named Rotation values (X, XPrime, Y, YPrime) and will point the local constants at them, so the existing kRotateLike names and their call sites stay as they are. The named values must keep exactly 0, 1, 2 and 4, or every framed move silently changes.

Those other call sites switch to the names too. That includes the colour table, which moves to Colour::White and the rest, and the speed dialog's widgets, which are renamed to speedSlider and okButton. The tests change to match. Tests should confirm that entry navigation and framed moves give the same cube states as before.